In several windows the tree-view lists cut off their column captions: a header reads only partly because its column is narrower than the caption text, especially at fonts other than the one the forms were designed with. The existing size test checks that labels, buttons, fixed-width edits and panel heights fit, but it says nothing about list headers, so the clipping goes unnoticed. The lists in the export window, the errors window and the documents window should show every column caption in full. The test should check this for each of them, so that clipped captions are caught when they appear.

The parameterized test EveryCaptionAndButtonFits walks a table of Ventana entries. Each entry holds a window name, a factory, a designed size, the widgets whose captions must fit, edits with a designed width, and panels with a designed height. For each edit it checks the exact width, that the height is at least the size hint, and that the edit lies inside the window. Nothing in the table mentions the QTreeWidget lists that several of these forms contain, so a header section narrower than its caption passes without complaint. The fix for the widths themselves probably lives in the form code, in whatever sets the column widths. This test is how I will pin that behaviour down.

I am adding one more field to Ventana: the object name of the list whose captions must show whole, or nullptr when the window has none. The first window's list is "docs". Tfrmerrores and TfrmDocumentos use "lista". Tfrmconfig and TfrmDocumento have no list and get nullptr. Since the table uses aggregate initialization, the rows that previously ended on their panel list would get nullptr for the extra member even if it were left off, but I write it explicitly. A single name per window is enough for the forms we have, and I would rather not turn the field into a list of names that nothing uses.

The check itself finds the QTreeWidget by that name, takes its header(), and for every section from 0 to count() asserts that sectionSize is at least sectionSizeHint, reporting the column index on failure. Comparing against the header's own hint follows the font and style in use, so it holds at any font rather than only at one fixed pixel width. That is better than hard-coding widths the way the edits do. I need to include QHeaderView and QTreeWidget.

One edge case is findChild returning null if a name is misspelled or a form renames its list. The test would then crash rather than fail cleanly, so the names must match the form code exactly. Hidden sections report a size of 0, which is less than their hint. I should confirm that none of these lists hides a column on purpose, because that would break the comparison.